The engine reads only part of the UCI "go" command. Today the first limit on the line wins: "go depth 5 movetime 100" ignores the movetime, and "go movetime 5000 depth 3" ignores the depth. "nodes", "mate" and "ponder" are not understood. "infinite" only counts when it is the whole line. A negative movestogo produces an absurd budget. Every limit on a go line should hold together, whatever order they come in, and the full protocol should work, including pondering and "ponderhit". GUIs send these combinations routinely, and the engine should obey them.

Today setGoLimits picks one form and stops looking. The table in GoLimits.EveryFormOfTheCommand shows this. "go depth 5 movetime 100" yields LIMIT_DEPTH with the movetime dropped. "go movetime 5000 depth 3" yields LIMIT_TIME with the depth dropped. "go ponder" and "go infinite searchmoves e2e4" fall through to an empty clock case. The test even hardcodes that infinite is set only for the exact string "go infinite". A GUI that sends "go wtime … depth 4" or "go ponder wtime … btime …" therefore gets an engine that ignores half the request.

The cause is that the parser treats the forms as alternatives. I want it to collect every word and then combine them. Depth always caps the iterations. A movetime and the mover's clock both bound the budget, and the smaller one wins: "go wtime 60000 depth 4 movetime 500" gives a budget of 500, while "go movetime 5000 wtime 60000" gives the clock's 1450. The limit_type then reflects the strongest kind present, with the clock above time and time above depth. The other side's clock does not count, so "go depth 4 btime 60000" stays LIMIT_DEPTH for white. "infinite" combined with a depth becomes a timed search with an endless budget. I tie the infinite flag to the budget being INFINITE_BUDGET_MS, so the two cannot disagree. Because depth now holds beside the other limits, the test should compare max_depth in every case, not only in LIMIT_DEPTH rows.

The new words need places in SearchRecord. "nodes" goes into node_limit and "mate" into mate_limit. "ponder" starts an endless search and sets pondering. The clock limits it would otherwise have applied are kept in the hit_* fields, so that "ponderhit" can put them in force. When that happens, time_origin moves to the moment of the ponderhit, so the budget counts from there rather than from the start of pondering. If the clock has nothing left after the reserve, as in "go ponder wtime 20 btime 20", the ponderhit should stop the search at once. Unknown words such as "xyzzy" or "plugh" are skipped rather than ending the parse.

There are edge cases. "nodes -5" and "mate 0" are not counts, so they leave their limits off. A negative movestogo currently yields 58975, nearly the whole clock on one move. It should count as none given, which means the default of 40 moves and the usual 1450. The existing clamps for absurd depths, movetimes and wrapping clock values must keep their results. Unreadable values still fall to the clock case. The bare "go ponder" row expects LIMIT_TIME with the endless budget and a max_depth of 10, and I pin that as the test states it.

Outside the parser, more has to change. "bestmove" has to wait for "stop" or "ponderhit" while the search is infinite or pondering. The ponder move should be printed when the client wants one. The engine has to answer the "ponderhit" command itself. MultiPV and searchmoves use the same record fields. I also want "isready" answered during a search without stopping it. Those changes live in the iteration and input code, and the input tests need adjusting to match.

The table grows with the mixed-order rows, the infinite-plus-depth rows, the nodes, mate and ponder rows, and the revised movestogo row. A separate NodesMateAndPonder test checks the stored limits and the rejection of non-counts. It also checks ponderHit: the flags cleared, LIMIT_CLOCK with a budget of 1450, time_origin at least the 700 ms already spent pondering, stop left at 0, and stop set to 1 when the clock is empty.